Scripted sessions misbehave in three ways. The first is a second drag in the same run. It can fail to reach its target because a container kept the mouse capture from the earlier drag, and this happens with both the in-memory driver and the Qt driver. The second is an error the host raises while applying a step. That error surfaces bare, with no mention of which step caused it. The third is a size step given while the form is minimised or maximised. It fails with an unhelpful error from the forms runtime. The wanted outcome is that repeated drags land on their targets and that every failure names the step that caused it. A refused resize should also tell the user to restore the normal window state first.

Right now `Session::apply` switches on the step kind and calls `settle()` at the end. Any `Error` the host throws passes straight out, so the user sees only a number and a description, with nothing tying it to the argument they typed. I'll move the switch into a private `apply_step`, which also needs declaring in the header. `apply` then calls it inside a try block and rethrows any `Error` as a `UsageError` built from `step.given`, the error number and the description. After that it calls `settle()`. This means `settle` runs only when the step succeeded, and I think that is fine.

For sizing, the forms runtime refuses to resize a minimised or maximised window. So before the switch, for `Size` and `UserSize` steps, I read `WindowState`. If it is 1 or 2, I throw a `UsageError` that names the state and suggests giving `--state normal` before the step. I check up front rather than catching the runtime's error, because that gives a clearer message and avoids a half-applied move.

The drag problem comes from capture. After a drag ends over a container, the container can keep the capture. The next move onto the new start point then goes to the container instead of the target. The fix is to send a move to a point off the form first, which makes the container let go. I'll do this through a shared `host::point_outside(form)` helper in the in-memory `MemoryDriver::drag` and also in `QtUserInput::drag`. In the Qt driver, that move is sent to the form's own widget through a generalised `send_to`. Tests should run two drags in sequence on targets inside a container and check that both arrive. They should also check that a size step on a maximised form gives the new message, and that a host error is prefixed with the step text.